Two problems spoil step mode in the composer. If one of a voice's range boxes (start or end) still has the keyboard focus, each step click validates that box again, which chooses its voice again and ends step mode, so stepping stops after one click. Also, Modify and Insert in step mode should each sound only the element just changed, on the active voice. Other voices must stay silent and the Play button must still read "Play" afterwards. Stepping through a passage and hearing each edit is the point of step mode.

Labels take no focus, so validateFocusedRangeBox checks whether lblNini[v] or lblNfine[v] holds the focus and, if so, validates it. That way a number still being typed is read before a stepper or step label uses the range. The check stops there: a box the user only clicked into keeps the focus for good, and each step label click runs validateRangeBox on it. That chooses the voice again and leaves step mode. The cure is to validate only when the box's text differs from what RangeBoxText would show for that voice and end, meaning something was actually typed. I keep the validation itself. Dropping it would lose the existing "end being typed is taken before the step" behaviour.

For the step tests, I pin the focus case directly. I put the focus on lblNfine with five quarters loaded, and three steps from 1 must still walk "1", "2", "3". In the ranges tests I check that typing in the Tenore box still makes it active. A step that moves nothing changes nothing, and a real step does switch the voice and fill lblNiniT. The metronome "Off" look now goes through showMetronomeSwitch(false), so the existing off-look test should keep passing unchanged.

For playback, I fill both Soprano and Tenore and step twice. Then I edit the element and call cmdModifica_Click and cmdInsertNote_Click. The notes with non-zero velocity on channel 3 must be exactly 60, 62, 62, 62, channel 1 must receive nothing, and cmdPlay must read "Play". A small helper filters the sent tuples by velocity. Because deleting now follows a step that sends MIDI, I clear t.midiDevices before cmdCancNota_Click in the delete test. That probably keeps the test about the delete alone, though how the recorded devices are read still needs a look.